Error messages about bad script values are hard to act on. A texture buffer index is reported only as "texture buffer index N" and never names the script key it came from. When a script writes -1 into an unsigned key, the message shows 4294967295, a number the author never typed. When there are no texture buffers at all, the message prints a range like "0..-1". Messages should name the key, show the value as the author most likely wrote it, and explain an empty buffer list plainly.

Right now TextureBufferAt takes an int64_t index and an effect name. It throws "<effect>: texture buffer index N outside 0..M-1", which says nothing about which key held the index. CheckLimit widens every value to uint64_t, so callers such as Postprocess_GodRays and Text_Random cast their int32_t counts before they call. An unsigned key set to -1 reaches both functions as 4294967295, and the message prints it that way. I'll add overloads for int32_t and uint32_t so each value keeps its own type. I'll also add a ScriptValue formatter: a uint32_t with the top bit set prints its signed reading and then the unsigned one in parentheses, as in "-1 (4294967295)", and anything else prints as itself. TextureBufferAt gains a key argument and reports "<effect>: <key> N is outside 0..M-1". An empty list gets its own message that points at numTextureBuffers 0. I'm also adding a CheckRange that reads "<key> N is outside lo..hi".

For the signed CheckLimit, a negative value must never count as above the limit. So the check is value > 0 before it compares against the limit. Callers have to drop their uint64_t casts and pass the label with the class and the quoted name. CheckParticleCount needs matching overloads too, and the demo's numTextureBuffers throw should use ScriptValue as well. The tests should cover several cases. Signed 2 and -1 must print plainly, unsigned 4294967295 must print both readings, and an empty buffer list must give the "there are none" text.